The benchmark's fill timing for the file list box does not reflect real use. It sets the pattern once, then times only repeated path changes to the same folder. It should time the full sequence the main window runs when a folder is selected, so the number tracks what users actually wait for.

Today the benchmark calls SetPattern(Pattern) once outside the timed block. MedianMs then measures only box.SetPath(dir.path()). After the first run, the box already points at that folder with that pattern. Later iterations may be re-filling with nothing changed, or hitting whatever early return the box has for an unchanged path. Either way the median is not the cost of selecting a folder. When the main window selects a folder, it first empties the list and then sets the folder and its pattern. The timed lambda should repeat that whole sequence on each iteration.

To empty the list, I set a pattern that matches nothing, such as "*.z19", and point the box at QDir::rootPath(), which needs the QDir include. Then I set dir.path() and the real Pattern. Each run then starts from an empty box and ends fully populated. The existing check that box.count() equals Files / 2 still applies after the final iteration. It confirms the pattern is applied last and that the root-path step leaves nothing behind.